The drawing path in the back ends is split: each one runs the draw dialect itself through separate image and face entry points. I want the view layer to run the commands on a renderer that the back end lends, so drawing behaves the same everywhere. This logging back end must keep up, and its log must stay as it is.

Today this back end's draw_image and draw_face each log "draw-image" or "draw-face" and then hand the commands to draw_image_unrendered or draw_face_unrendered, which check them without painting. The Backend table is replacing those two slots with a single renderer_for taking a DrawTarget, and the view layer will run the commands itself. So this file has to supply renderer_for and register it in the table in place of the two old entries. It can pick the log name from whether target.image is set, which keeps the existing log text. It should lend the checking renderer from checking_renderer(target.image), since this back end draws nothing but still has to check the commands.

The lease carries a raw pointer plus a shared_ptr `keep`. I return the checking renderer as both, so it stays alive for the whole drawing and is released when the drawing ends. A back end that cannot draw must never lend a null renderer, so the checking one suits. For a face there is no open drawing here, so it lends the checking renderer with a null image. That matches the Direct2D back end's fallback. Tests should pin down that drawing on an image still logs "draw-image" and drawing on a face logs "draw-face", once per draw, in the same order as before. They should also check that bad commands are still caught for both targets.